Entries of the ledger that share a time, or a time and a rank, have no order from the paste. They can come out in one order in the Entries list, in another when the list is read from its far end or streamed, and in yet another in the log the analysis reads. Ledgers written by older versions can differ again. All of these should follow the ledger's one order (ComesBefore), in every kind of ledger. Separately, an add's pass over a large paste should be stoppable promptly at any step, including while the paste is first scanned.

The list, the streamed rows and the analysis log are each read by their own queries. Where those queries order only by time and rank, rows that tie fall back on whatever the engine gives: row ids, the order of the adds, or the text. The store already has one definition of entry order, ComesBefore over an entry's order and key, and each of these readers has to agree with it. That includes windows read backwards from the end and ledgers of older versions opened as they are. The existing filters-and-windows test leaned on "the slower reading of every text" for the list's order. That comment no longer describes what the list does, so I reword it to speak only of rows and windows.

To pin this down I want a dedicated test built around ties. Across eight pastes, every paste puts two entries at time 5000 with ranks 0 and 1, then an untimed one after them and one at an earlier time. Every third paste also opens with an untimed entry above every time. On paste 5 the last entry appears twice. I sort the stored entries by ComesBefore to get the expected rows, with each repeated by its copies. I also check each key against EntryKey(EntryIdentity(text), ts). The test is only meaningful if the key order differs from both insertion order and text order. So I collect the players of the (5000, 0) ties and require that they are not simply P0 through P7. Then I compare several readings against the expected rows: every window of three from every starting row (the later ones being read from the end), the streamed listing, and the log text after the guildKey line. I run the whole check on this version and on each older version from readsFrom on, written via writeOld and opened read-only.

The other thread is stopping. The add's statements over the incoming entries run as single large passes, so the watch cannot look in during them. I want them to work through a bounded part of the incoming seq range at a time, with the watch consulted between parts. The stop case that was "none: as the paste is read, before the first step" becomes a real step, AddStep::Scan, which makes the case table uniform with a non-optional step. The remaining cases keep their looks, and a stop at Commit still comes too late and the add lands.

Going through the entries in parts brings a risk: a part boundary could count an entry twice or drop one. In the success path I therefore stop trusting totals alone. I walk forEachEntry, sum the copies, and require that sum to equal 2 plus copiesAdded and also to equal totals().entries. Progress may now be reported from more than one step, so the progress callback's failure message no longer claims "entries stored". It just says progress was told after the stop, and at what count.

Among the edge cases, untimed entries have to sort where the setup places them: after the entries they follow, or above every time. A duplicated entry must give two identical rows next to each other in both the list and the log. Windows near the end have to be read from there and still match exactly. The comparison with the analysis log skips the header through the guildKey line, so only the entry lines are compared.

Last, the server store's snapshot query, which dumps relations by name and tables row for row, is moving into TestServer::Snapshot. ServerStore can then simply pass that in, and other server tests can probably reuse the same snapshot rather than repeat the query.